The steering tests cover the built-in behaviour kinds but not scripted ones, whose code writes the behaviour's OutputVector. Nothing pins how a scripted behaviour interacts with the force budget. Once MaxForce is used up, the next behaviour's code should still run but add no force, and the behaviours after it should not be evaluated at all. When the budget is large, every scripted force should be summed. I'd like a test that fixes this behaviour in place.

Today the steering suite drives fixed and other built-in behaviours and checks the summed vector from Steer, for example that kinds out of range give no force. Kind 4 runs code from the behaviour's Expression, and there is no coverage of it. I'll write the expression with the script code builder: store 1 into a per-behaviour flag variable, store 0.5 into component 1 (y) of the behaviour's own OutputVector, then return. The flags show which behaviours actually ran. The y component keeps the scripted force apart from the fixed force, which lies along x.

For the cutoff case I set MaxForce to 1 and put a fixed (2, 0, 0) ahead of two scripted behaviours. The fixed force alone uses the whole budget, so the result should be x = 1 and y = 0. The second behaviour's flag should be set, because its code still runs, and the third's should stay 0. Next I raise MaxForce to 100 and run again. Steer probably changes the model's Velocity, so I reset it to zero first so the second run starts clean. Then I expect x = 2 and y = 1, the sum of both 0.5 scripted forces. The x values go through a truncation, so they use float-tolerant comparisons. The zero checks and flag checks can be exact. Only the includes and the new test need to change in this file.